The clipboard service watches the pasteboard, but every poll does nothing. The history it exposes is always empty, no copy is recorded, and the island never shows that something was copied. I want each new copy turned into a history entry, newest first and kept in memory only. The history should honour the clipboard on/off setting and its size limit, keep images within a fixed budget, and skip content marked concealed or transient. Each copy should update the clipboard activity and show a toast, and users should be able to remove entries.

Right now `ClipboardService` takes only a `Scheduler` and uses it for the 0.5 s `RepeatingTimer`. `poll()` has an empty body, so `m_history` never gets anything and `historyChanged` is never emitted. The header comment says as much: the service owns the watch and nothing else. To do real work, the service needs the pasteboard, the settings, the event bus, and something that turns pasteboard contents into a `ClipboardEntry`. I'll pass all of these in through the constructor instead of reaching for singletons inside. Only `shared()` builds the concrete pieces (`QtPasteboard`, `ThemeFileIcons`, `QDir::homePath()`), so a test rig can supply fakes. That breaks the existing activity-provider test, which builds the service from a bare `ManualScheduler`. It will move to a shared rig.

Polling works from the pasteboard's change count. The constructor stores the current count, so whatever is on the pasteboard at launch is never recorded. In `poll()` I store the new count before I check anything else, including whether the clipboard is enabled. A change that is skipped because the feature was off or the content was marked should not reappear later when the setting flips. If the types include the concealed or transient marker, the copy is dropped. Otherwise `ClipboardEntryMaker::makeEntry` classifies it with the scheduler's current time. A copy whose `dedupeKey()` matches the newest entry is ignored. I compare only against the head, so copying the same thing twice in a row doesn't pile up entries, while copying it again after something else adds it at the top again as a new entry.

Pruning has two budgets. The first is the user's history limit. A negative value can only come from a hand-edited settings file, so I clamp it to zero, which keeps nothing. The second walks the list newest first and removes images once their count exceeds `kMaxImages` or their total size exceeds `kMaxImageBytes`. This way the newest images survive and text entries are never touched by the image budget.

After each new entry I rebuild the QML-facing history maps (id, kind, title, optional subtitle and color; no thumbnail) and emit `historyChanged`. I also post two things: an update to the "clipboard.system" activity with the latest entry and the count, and a toast. The toast is a low-priority 2.5 s notice, and image entries show their thumbnail. An OTP entry gets its own toast when OTP detection is on: "Code copied" with the code, high priority, 4 s. Nothing the user copied goes to logs.

For removal there are two overloads. One takes an entry and removes it by id. The other takes a string id so views can call it, finds the entry, and passes a copy to the first overload. The copy matters because the iterator points into the list that is about to be modified. If the list ends up empty, the activity ends. Otherwise it is republished from the new head. `poll()` also becomes public so tests can drive it without a real timer.

Tests should pin down the following:
- content present at construction is never recorded
- a change seen while disabled stays consumed after re-enabling
- concealed and transient copies are skipped
- a consecutive duplicate is ignored
- the history limit, including a negative one, is enforced
- the image count and byte caps evict the older images
- the OTP toast differs from the generic one
- removing the last entry ends the activity, and removing any other entry republishes the newest one